The Targa reader ignores the descriptor bit that says a file's pixels run from the right edge to the left. Such files open mirrored left to right. They are rare but valid. They should appear the right way round, just as bottom-up and top-down row order are already honoured.

TTargaReader::Read already reads bit 0x20 of descriptor byte 17 to decide whether rows run from the top or from the bottom. It never looks at bit 0x10, which sets the horizontal order, so every row is filled from the left. For a right-to-left file that gives the mirror image. Each row is decoded in full before target.Put(y) is called, and RLE packets can span rows. The least invasive fix is therefore to keep decoding into the line as it does now, then reverse that row in place with std::reverse when the bit is set. Rewriting the write index inside the packet loop would touch RLE state that is shared across rows. The reversal needs line to be non-null; the existing code seems to allow a null line for rows the request skips. I also need to include <algorithm>.

For tests, the test helper TargaFile needs a rightToLeft option. It should write the mirrored picture and set 0x10 in the descriptor. Tests should check that a right-to-left file, with and without RLE and combined with top-down order, decodes to the original picture across the true-colour, grey and mapped kinds.